When a continuous parameter is set with `--set` on the command line, the value text goes straight to the parameter's own parser. Out-of-range values, or values in a convenient unit such as seconds for Pre Delay, are then handled in ways users don't expect. A bad value also produces only a vague "cannot read a value" error. Values should be read in the parameter's unit, or in a plainly convertible one. They should be refused, never clamped, when out of range, and the error should name the accepted range, e.g. "takes 0 to 500 ms".

In `applySetting`, choice parameters are matched against their choice list and `norm:` values are checked against 0 to 1. Every other parameter probably falls to the generic branch, which hands the raw text to the parameter's text parser. That parser accepts whatever it can, and its failure message says nothing about range or unit. I want a branch between the choice case and that fallback. It looks up the product's own `ZERVBParameterInfo` for the parameter and reads the text with a new `readPlainValue`, which handles unit conversion and range checks in one place. If that returns an error, I return it unchanged. If it succeeds, I format the plain number with nine decimal places and give that to `getValueForText`, so the parameter's own parser still does the mapping to normalised.

I match the table entry by name, not by parameter ID or index, so a hosted instance's parameters still find their entry. Choice-style entries are skipped because the existing branch handles them. Anything not in the table keeps the old fallback. The renderer test for "Pre Delay=soon" should now expect "takes 0 to 500 ms". Other tests should cover a unit conversion and an out-of-range refusal.